When expression wrapping runs in fill mode, a block comment that ends a line can end up with the following piece of code joined onto its line. The formatted output then no longer matches what the author intended. In fill mode, any piece that follows such a trailing comment should start on a new line, as it already does in the other wrapping modes.

In breakAtWrapTokens, in fill mode each piece taken from the reader first has its inner comments and directives written. In fill mode that is all it does, calling writeInnerCommentsAndDirectives. After that comes the check on whether trail, piece and possibly tail fit on the current line. If they fit, the piece is appended to the current line. Fill mode never looks for a block comment that closes a line before the piece. So a piece that follows a line-ending comment is treated like any other and gets glued to the comment's line whenever it fits. The breakAfter branch already deals with a similar case through leadsWithBlockCommentLine and firstWritten.

My plan is to call writeTrailingBlockComment in the fill branch, only once firstWritten is true, and keep its result in a local afterTrailingComment flag. That flag then disables the "fits, so join the line" path, and the piece falls through to the line-breaking path. I am reusing the existing helper instead of adding a separate check inside fits. I still need to confirm that writeTrailingBlockComment returns true only when it actually ended the line. A test should feed fill mode an expression where a short piece follows a trailing block comment. It should check that the piece lands on a fresh line even though it would fit. It should also cover the very first piece, which this does not affect, and the last piece together with the tail.